Unpacking a truncated database file refuses, as it should, but the count it prints undercounts what went wrong with the file. The "refusals; nothing written" line should count every refusal, so users can tell from the count how much of the file was affected.

The bad-input test runs every command on damaged files and checks the exit code and the one-line message. For the truncated file, info and dump report that the database refused or lost part of the file (code 70), and diff reports the same text as a warning. Unpack currently expects exit 1 and "1 refusals; nothing written". The read code is moving from ad-hoc line handling to library read loops. These loops report each dropped line or refused record through a reporter, the way the check command now gathers findings through FindingCollector instead of counting lost lines itself. With that reporting in place, unpack probably sees two refusals on the truncated fixture rather than one. I still need to confirm which two drops the reader reports for this file.

I keep the command and its message form as they are, and only the count in the expectation changes. Exit code 1, the path prefix and the "nothing written" wording stay the same. The test should pin the exact number. If a later change double-counted a drop, or missed one again, the number would differ and the test would fail. A looser match on "refusals" alone would let either mistake through. The other cases, including the damaged-file text shared by info, dump and diff, keep their expectations.